The command-line help of zelmora-report needs work. Today there is no help for a single command: `zelmora-report verify --help` should print just that command's usage, options, date format and exit statuses. The program help should also cover `--help` and `--version`, explain how dates are written, and list the exit codes 0, 1, 2 and 4. It should be laid out so help2man can turn it into a man page, with no line wider than 80 columns. `--version` should print the program name and version. Argument checking also needs to be stricter. Dates that cannot exist, such as 2024/02/30 or "first", must be usage errors. `verify` must require a forward `--from`/`--to` range and must refuse `--pdf`.

The parser tests cover three things today: parsing valid command lines, rejecting bad ones as usage errors, and normalising date arguments. What they never check is that the help text matches what the program can actually run. The help is hand-written prose, and the dispatcher decides which commands exist. The two can drift apart without any test noticing. One line of the program help already breaks the 80-column rule: the `--print` description, where the escpos examples run past the margin. I'll rewrap that into three lines so the whole text fits.

The main risk is drift, so the first test I want ties the two lists together. Commands.h will expose the dispatcher's list of commands and the help's list of names. The test sorts both, compares them, and then checks that `usage()` has an indented entry for each command. Grepping the usage string alone would be simpler, but it only proves that a command is mentioned. It would not fail when the help names a command the dispatcher cannot run. Comparing the two lists catches drift in both directions.

For help on one command, `parseArgs` has to accept `COMMAND --help` and set a help flag on the parsed arguments. `runCommandLine` then prints that command's usage and returns 0. That keeps help as a normal run that exits with 0, not a usage error. The `commandUsage(command)` text follows help2man's layout: a "Usage: zelmora-report" line, an "Options:" section, and an "Exit status:" section that starts with 0 and lists 2 for usage errors. The test pins statuses 0, 2 and 4. Only `verify` may list 4, "verify found something". A "Dates:" section appears exactly when the command's first option takes a D, so `daily`, `shift`, the monthly reports and `verify` get it, and `demo-db`, `settings` and `handover` do not. I'll also require every `--` option in a command's help to appear in the program help. That way the long listing man readers see can't fall behind either.

`verify` gets its own option set: `--from`, `--to`, `--csv`, `--text`, `--db` and `--ini`. It has no `--pdf` and no `--print`. So `verify` with `--pdf x.pdf` has to be a usage error, not an option that is silently ignored. `verify` with only `--from` is a usage error, and so is a range whose `--from` comes after its `--to`. A valid `verify` line can mix both date spellings, 2024/05/01 and 2024-05-31, which guards the normalisation path.

Date checking is probably loose today: anything that looks like a date may get through to the database layer. An impossible date such as 2024/02/30 should fail at parse time for `daily`. A non-date such as "first" for the `--from` of `monthly-p` should fail too. Both belong in the usage-error table, where they expect status 2 and no parsed arguments.

Finally, the program help gets a fixed first line, "Usage: zelmora-report [--db CONN] [--ini FILE] COMMAND [OPTIONS]". It also needs entries for "-h, --help" and "--version", the "Dates:" sentence, and the four statuses. The test walks every line and allows more than 80 columns only on "Usage:" lines. `--version` must parse into a version flag. `versionText()` must come out as the program name followed by ZELMORA_VERSION_MAJOR, MINOR and PATCH joined by dots, ending in a newline. That way the version string comes from the build's version numbers and can't be hard-coded separately.